Large draws of pre-transformed screen-space triangles are assembled into primitives on a single thread, even when the rasterizer has a thread pool. For draws of many thousands of sprites this serial step is a bottleneck. Assembly should use the pool for such draws. The frame it produces must stay byte-for-byte identical whatever the thread count.

Today AssemblePrimitives walks the draw serially. For each triangle it calls AddPrimitive, which builds a Primitive, estimates its pixel coverage and pushes it onto primitives_ when it covers something. For pre-transformed triangles no clipping or projection is needed, so each triangle depends only on its own indices, and the work could be split across threads. The shared push into primitives_ is what blocks this. I'll split AddPrimitive so that a const MakePrimitive fills a caller's Primitive and returns the pixel count, with 0 meaning no viewport row is covered. Then blocks of triangles can write into a per-triangle candidates_ scratch. Afterwards a serial compaction pass keeps draw order, which the bands rely on.

Locking or per-thread vectors would break the order, so I'm not using them. Strip triangles at odd positions must be turned round just as the serial path does. A triangle with a non-finite corner is marked empty by setting top equal to bottom. The fast path applies only to list or strip draws that are pretransformed_, with more than one thread, and with at least two blocks of triangles. Pixel totals are kept per block and summed in block order. Floating-point addition is not associative, so this total may differ slightly from the serial sum; that is probably fine for a threshold. The test should draw thousands of screen-space triangles, some containing NaN, as both a list and a strip. It should then check that 1, 2 and 7 threads produce the same frame.